When several processes check the same good budget file at the same moment, a check can fail for no reason in the file. Each check first sweeps away leftover temporary folders from its own kind, and a sweep can remove a folder that another running check has just made but not yet claimed. The wanted outcome: any number of checks may run side by side, each one passes, none disturbs another, and leftovers from killed checks are still cleaned up.

Today TOwnedTempFolder calls Sweep(prefix) and then makes "<prefix>XXXXXX" with mkdtemp, opens it, and locks it. Sweep removes every folder of this user under that prefix that no process holds. Between mkdtemp and taking the lock, a fresh folder is unheld, so another process's sweep treats it as left over and removes it. The maker's openFolder then fails, and the constructor records the error and gives up, so the check fails.

I want the sweep to tell "not yet locked" apart from "left over". I will put the maker's pid into the folder name, "<prefix><pid>-XXXXXX", and have Sweep skip a folder whose maker still runs, tested with kill(pid, 0), where EPERM also counts as running. A name with no parsable pid, such as one made by an earlier build, has no maker to wait for, so it is swept as before. A process in another pid namespace may not see the maker and can still remove the folder. For that case, when openFolder fails with ENOENT, I make the folder again under a new name inside the existing attempt loop instead of failing. The header comments for the class and for Sweep need to say this.

The test has to reproduce the interleaving, not just one clean run. I start six shell loops with TMPDIR pointed at a private temp, each running the tool's "check" on good() ten times, and I plant a pidless "rezavuvir-ydk-left" folder so that every sweep has real work. Each process's merged output must be exactly "OK\n" repeated ten times, the total must be sixty, and afterwards the temp folder must be empty, which shows the left-over folder was still swept.